The `playlist --output` option of trackwise-cli writes wherever it is pointed. It can write over the catalogue it is reading, directly or through a symlink, or over another catalogue database. Pointed at a FIFO, it can block, and pointed at a directory it fails without a clear reason. An existing playlist should be replaced whole, with no stale tail and no leftover scratch file, and a symlink to it should stay a link.

Separately, a FIFO or a directory given as the catalogue to any command should be rejected at once as "not a Trackwise catalogue" instead of hanging.

The playlist command probably writes its output with an `std::ofstream` opened straight on the path given to `--output`. Opening that way truncates the target and follows links. If the target is the catalogue, under its own name or through a link such as `link.m3u` pointing at `c.mdb`, the database is destroyed before any playlist line is written. The same happens to any other `.mdb` that someone names by mistake. Opening a FIFO for writing waits for a reader, and a directory fails with whatever the stream reports. Writing in place has one more weakness: a failure partway leaves a half-written file where a good playlist used to be.

For the output I want a check that runs before anything is opened. Comparing path strings would miss links and relative names, so the check should `stat` both paths and compare `st_dev` and `st_ino`. That identity check gives "is the catalogue itself" for the catalogue and for a link to it. A target that is some other SQLite database gives "is a database". A FIFO gives "not a regular file" and a directory gives "is a directory". After those checks, the playlist should go through a shared file-replace helper that writes a scratch file and renames it over the target. That helper would also replace the hand-written rename and fsync code in the compaction path. When the target is a symlink, the replacement has to land on the file the link points to, so the link itself survives.

On the catalogue side, commands open the path through SQLite. Opening a FIFO can block, and a directory gives a confusing error. A check on the catalogue path should run before opening. A regular file, with links followed, passes. A missing path is left for the open to report in its own words. Anything else is reported as "not a Trackwise catalogue" without being opened. Every command that takes a catalogue needs this: tree, playlist, find, rescan, import and compact. Compaction gets its own tests covering fifos, directories and damaged files, so the CLI test only needs to confirm the wording and that nothing waits.

Several edge cases matter here. The old playlist can be much longer than the new one, so the test seeds 10000 bytes of `x` to catch a truncation that was skipped. A link to the old playlist must still be a link afterwards, checked with `lstat` and `S_ISLNK`. No scratch file may be left in the directory. The scratch name probably contains "partial", so the test walks the directory and fails on any entry with that in its name. Each refusal must exit with status 1 and print nothing to stdout, so no playlist text escapes when the file was refused.

The first test sets up one case for each refusal: the catalogue, a link to it, another catalogue, a FIFO and the directory. It checks the exit status and the message fragment for each. It then pins that the catalogue's bytes are unchanged and that `other.mdb` still has zero rows in `Track`. After that, it writes through `to-old.m3u` and checks the exact CRLF contents in `old.m3u`.

The second test runs each catalogue-taking command against `fifo.mdb` and `folder.mdb` and expects status 1 with "not a Trackwise catalogue". A regression there would hang the test rather than fail it, so I arm `alarm(60)` around the loop and clear it afterwards. The test file needs `<unistd.h>` for `symlink` and `alarm`.